The producer's check of a built stub does not follow the stub's own rules. It restates the extraction rules (entry names kept inside the target folder, entries and the installer record inside the signed content, an installer package that unpacks) and words them its own way. It also gets the loader's reasons for container and map refusals by cutting the quoted path out of the loader's logged line, which is fragile for file names that contain quotes. The producer's verdict should come from the same rules and the same words the stub uses, with no path in them.

Today `CheckAsStub` loads the archive and gives refusals to `explainRefusal`. For the container and map steps, `explainRefusal` calls `loaderText`, which takes the loader's line and erases every `" '<path>'"` it finds. If that leaves nothing, it falls back to "the map block cannot be read". When loading succeeds, `checkLoaded` runs two local functions. `checkEntries` walks `fileEntries()` using `IsContainedName` and `Covers`, and `checkInstaller` checks the CMDP record's size, its coverage and `CheckInstaller()`. `StubItemsBlock` also decides by itself to try the embedded items block first and then the tail.

All of this copies decisions that belong to the archive's loader. If the stub tightens a rule, the producer keeps approving archives the stub would refuse, or refuses them in different words. Taking the path out of a finished sentence is also the wrong direction. It relies on the path appearing in one exact quoted form, and a name like `it's 'setup'.exe` makes the line hard to read. It is cleaner to have words that never contained the path, and to add the path only for the line that gets logged.

The loader now records a refusal kind and a step, and it has a table that pairs each refusal kind with its step and its logged wording. I can therefore ask the archive for the verdict and for producer words built from that verdict, instead of rebuilding either one. `explainRefusal` no longer needs the wide path. For kContainer and kMap it only reports `ProducerText(loaded)`. That text probably still carries the "the stub's loader refuses its archive with code …" framing, and it has its own words for a refusal with no logged line, such as the unreadable map. The new steps kStub, kEntries and kInstaller never reach `explainRefusal` as load refusals, so they join kLoaded in returning early and the switch stays exhaustive.

`checkLoaded` now takes the `LoadVerdict` by value so it can carry it forward. The stub-in-front check stays local because `startsWithStub` is specific to the producer. When it fails, I mark the verdict as a no-stub refusal and append the local detail after ": ", so that step is named the same way. The entry and installer checks become a single `archive.JudgeExtraction(loaded)`. If that returns a verdict that is not loaded, its producer text becomes the reason, and otherwise the exit is kExitOk. This removes `checkEntries`, `checkInstaller` and `loaderText`. `StubItemsBlock` reduces to `archive.ExtractItems`, which is probably where the embedded-then-tail order now lives and what returns the `ItemsBlock`. That needs a look to confirm it returns the same three outcomes.

Some edge cases need attention. The locate and signature lines always say code 0x0, and the producer wording must not quietly change that for the log's readers. Refusals with no logged head must still produce non-empty producer words. A failed stub check must still win over the entry checks, so it keeps running first. The code-signature hint is still appended for kSignature refusals, unchanged. The extraction failure text in the archive now comes from a structured failure. Anything here that formatted it would need to use that text, though nothing in this file appears to.

The tests should use a file name containing quotes. For each refusal they should pin down the step, the code, the logged line with the path substituted, and the producer words, and check that those words never contain the path. They should also cover the stub, entries and installer steps through the producer's verdict, with the exit code and the reason the producer reports.